The tests and benchmarks each carry their own copy of the same loop that fills a byte array with seeded random bytes. I want one shared way to get reproducible random data, so the copies stop drifting apart and every test states its seed openly.

Right now boundedUncompressMatchesQUncompress builds its noise buffer by drawing 5000 bytes from the same `random` generator that just produced the text. So the noise depends on how many values the text loop used up. The SimpleCrypt tests have a local `noise(size, seed)`. Another test has a local `randomBytes`. Two benchmarks have inline lambdas. All of them do the same `bounded(256)` fill. I am moving that into one helper under testsupport that takes a size and a seed, and I am calling it here with its own seed, 8. That makes the noise independent of the text loop.

I could keep the shared generator so the bytes stay identical, but the exact bytes do not matter. What matters is that they are incompressible and deterministic. `random` is still needed for the text, so its declaration and the QRandomGenerator include stay. Each caller needs the new include. The test should still confirm that noise, empty, single-byte, text and highly compressible zeros all round-trip the same as qUncompress.